When an SVG image element points at another .svg file, the nested document does not take the image's rectangle as its viewport. A nested document without width and height should fill the image's area. Percentage lengths inside it, including a width given as a percentage, should refer to that area. This should hold two pictures deep, for example an image of 100 % inside a picture that is itself an image. A nested document whose width is 0 should render nothing. Without this, nested pictures come out at the wrong size or leave parts of the image empty.

Today RenderPicture loads the referenced file with LoadFromFile and takes a single box: the document's own viewBox if it has one, otherwise the image's viewBox. It reads w and h from that box. The document's root width and height are not consulted at all. So a root with no size, or a size in percent, is never resolved against the image's rectangle, and percent lengths inside the document probably resolve against whatever default size the document has. Nested images are a further problem. While the inner document is being read, its own image elements go through LoadImage and render their .svg pictures straight away. At that point the inner document's viewport size is not yet known, so their 100 % means the wrong thing.

My plan is to record, while the root is parsed, whether it gives width and height at all. An OnParsingNode hook filtered to the document itself is enough for that. After loading, a missing length becomes 100 % of the image's viewport and a percent length becomes that share of it. For the nested images, I mark a thread-local flag during LoadFromFile. LoadImage sees the flag and frees its bitmap for .svg pictures instead of rendering. Once the inner document's size is settled, I walk its subtree and reload every image. The flag has to be saved and restored in a scope, because loads nest. Clearing the parse hook afterwards matters too. A document with its own viewBox keeps rendering at the viewBox size and is fitted when drawn. A resolved width or height of zero should leave no bitmap.

The test should pin several things. An image with width 50 % and height 40 pointing at a two-deep chain should give a 50×40 bitmap. A document with width 50 % inside a 100×40 image should give a 100×40 bitmap, drawn at the image's rectangle. A zero-width document should leave a null bitmap. Blue corner pixels inside the filled areas should be checked, along with transparent pixels outside them and in the zero image's area.